The test AChangeCarriedOutByAHandOverCutsNotItsNewConnection is meant to show that a collector's hand-over waits while a status change holds its mutex, and takes no connection until the change has cut the old one. Today it checks this with one look at the hand-over count right after the new collector is answered, so it still passes if the hand-over takes the connection a moment later, while the change is still settling. Its hook also waits with no limit, so a failure hangs the suite. The test should watch the whole held window and fail rather than hang.

Right now `LateSettledServer` runs `beforeSettlingCut` on the settler thread inside `cutBlockedExchange`, before it calls `TestServer::cutBlockedExchange`. In the test, that hook sets the test's own `atCut` flag and then blocks on `mayCut.wait()` until the test calls `cut.set_value()`. While it blocks, the test connects the second collector, sees it answered, and asserts that `handOversDone` equals 1. That is a single sample taken at the earliest moment. A hand-over that wrongly got past the mutex a few milliseconds later would never be caught. And if the promise were never set, because an earlier assertion bailed out, the settler thread would block forever.

What I really want to know is whether any connection is taken while the settler sits in front of its cut. So I'll have the server count the connections taken during that window. A private atomic `atCut` in `LateSettledServer` is raised and lowered around the hook call. An override of `foundProfiler` increments `takenBeforeTheCut` whenever that flag is up, then defers to `TestServer::foundProfiler`. This counts at the point where the server actually accepts a profiler connection, which is more direct than reading the admission counter. Because the flag is set only on the settler thread, and only around the hook, a taking that happens after the cut is not counted.

In the test, I'll replace the one-shot equality with a negative `eventually`: neither `takenBeforeTheCut > 0` nor `handOversDone > 1` may become true over a window. I'm passing 1000 as its second argument, which is probably a timeout in milliseconds; that needs a check against the helper. This gives the hand-over real time to misbehave while the change holds the mutex. After the cut, `handOversDone` reaching 2 is still required, and I'll also assert that `takenBeforeTheCut` is 0. That second assertion covers a connection taken between the end of the window and the release. In the hook, `mayCut.wait()` becomes `wait_for` bounded by `Patient`, with an expectation that the future is ready. A broken run then reports a failure and moves on instead of hanging.

The rest of the test stays as it is: the first peer must see end of stream, and the server must end up connected to the new collector. The comment on the class and the one before the second connection need rewording so they say the hook runs and connections taken meanwhile are counted, and that the hand-over takes no connection however long it is given.